When an Iterator's count input is negative, the cast to an unsigned 32-bit count wraps it to an enormous number, so the iterator effectively runs forever. Counts above the 32-bit range wrap to a small, wrong number. Negative counts should run zero times, oversized counts should saturate at the maximum, and the reported iteration count must agree with what execution does.

Right now `QCIterator::defaultExecute` and `QCIterator::iterations()` both take `inputCount_->indexValue()` and `static_cast` it straight to `std::uint32_t`. I'm treating that value as a signed 64-bit integer, since that is what the new helper takes. A negative index then wraps modulo 2^32 into a near-maximal loop bound, and anything past 2^32 − 1 silently drops its high bits. NaN reads as 0 on index ports, so it already gives zero iterations. I'll add one free function, `iterationCount(std::int64_t)`, that clamps to [0, `std::numeric_limits<std::uint32_t>::max()`] with `std::clamp` before converting. Both call sites use it, so the loop bound and the reported count cannot drift apart. Making it free and declaring it in the header, with a comment on the negative, NaN and saturation behaviour, lets a host that replaces the execute implementation compute the same count instead of repeating the raw cast.

The existing engine test that installs a replacement execute hand-writes its own loop with the old unchecked cast. I'm removing it rather than carrying that pattern forward. New tests should cover `iterationCount` directly: a negative value gives 0, 0 stays 0, an ordinary value passes through, exactly 2^32 − 1 passes unchanged, and 2^32 or more saturates instead of wrapping. An iterator composition with a negative count should run its children zero times, and `iterations()` should agree with it.